When a computation runs on several script engines, each one set up from another's variables, every engine has to evaluate a hot expression tens of thousands of times before it asks for its own machine-code compile. The copies repeat the same warm-up and compile work, and they only copy variables, not how every name resolves. An engine that takes over another's names should resolve them to the same indices, so that machine code already made for that expression runs in it from the first evaluation.

Today Resolve records each property as a MemberRef carrying its object, index and a double* storage. ScriptEngine::MachineCode gathers those storage pointers and hands them to its own BackgroundCompiler, so the compiled code has this engine's addresses built in and cannot serve another engine. Variables() only lists the global variables by name and index, which is too little for a second engine to reach the same property and function indices.

I will drop the pointer from MemberRef and keep the pointers in a separate storages vector indexed like properties. The machine function then takes names_.storages.data() next to the globals, RunNumeric reads from storages, and a test that calls jit::Compile with storages has to change too. In place of Variables() I add Mirror(other). It copies other's names_, globals, properties and functions, maps each object to the one at the same position in globalObjects_, and fetches storages again from this environment's own objects with NumberStorage. It returns false if this side has more globals, properties or functions than other, or if a name known here binds to a different kind or index there, because programs compiled here earlier would no longer be valid. The mapping loop assumes both environments added the same objects in the same order. It does not check bounds, so that assumption has to hold.

The compiler becomes a shared_ptr handed on to copies, probably through CopyNamesFrom, and Prepare looks for existing code with Find. A test should copy names after a compile, lower the threshold with CompileAfterRuns, and check RunsMachineCode right after Prepare, and also check that results read the copy's own storages.